The letter-value table used to hash tag names is mutable. It is filled by a static initialiser, and it is filled again every time the HTML scanner module registers. Scanners can now run on several threads at once, so one thread can rewrite the table while another reads it. That is a data race. The table should be fixed from the start, always hold the same values, and never be written at run time.

Today letterValues is a zero-initialised global array. FillLetterValues writes into it: 1 to 26 for the upper- and lower-case letters, 122 for '/', 123 for '!'. It runs once from the letterValuesFilled static initialiser, so scanners built during static initialisation elsewhere still work. RegisterHtmlScannerModule then calls it again. The values never change, but refilling means a zero-fill followed by writes. If a scan is running on another thread at that moment, its reads of LetterValue are unsynchronised with those writes, and it may briefly see zeros.

I could guard FillLetterValues with a once-flag. But the table is pure data known at compile time, so a constexpr array built by an immediately invoked lambda is simpler. It also ends any dependence on static initialisation order, since constant initialisation comes before all dynamic initialisation. The result needs no synchronisation, because nothing ever writes it.

FillLetterValues disappears, so its header declaration and the call in RegisterHtmlScannerModule go too. I'll need to check that no other code calls it. The exported LetterValue reference keeps its type and just binds to the constant. The header comment should now say the table is constant. A static_assert on a few entries ('a', 'Z', '/', '!') pins the values at compile time. A test could also hash tag names from several threads at once and check the results.